Freeing a large parsed document is slower than it needs to be. Tearing down each attribute set walks its entries more than once, writes to every entry although the memory is about to be freed, and builds a temporary list of values. A set made in a batch also cannot keep its source location in that batch, so the location is a separate heap allocation. Freeing should get cheaper, and a location made in the batch should be usable. Parts kept from a document must still outlive it intact.

Today `~Attributes` reserves a `std::vector` of `count_` pointers. It walks the entries once, collecting the owned targets and calling `clearUncounted` on each entry, which writes to it. It then calls `releaseTargets` on the vector, runs `~AttrList` on every entry and frees the owned blocks. All of those writes go to memory that is freed right away. I want a teardown that touches each entry once and only reads it. A small `dispose` on `AttrList` takes the target, releases it only when `freeValue` is set, deletes it when `releaseTarget` says it died, and frees an owned name. A value the set does not own (`setAttributeDontFree`) is never touched. A value someone else also counts keeps its count minus one. Before that loop I prefetch every target, because a document's values were made before their set and lie elsewhere in memory. `~AttrList` itself stays for the non-destroying paths. `destroyPlaced` should run inside an `AnyBatch::ReleaseRun`, probably so that the batch can take the whole run of give-backs at once.

For the location, a `unique_ptr` only covers the heap case. I'm replacing it with a raw pointer and a `locationPlaced_` flag, plus a way to adopt a location placed in a batch piece. A shared `dropLocation` either deletes the location or destroys it and gives the piece back. Adopting null must drop the location at once. The copy constructor still clones through `setLocation`, so a copy gets its own location and outlives the batch. Whether the JSON reader should place its locations this way still needs a look. Tests should pin down a few things. A kept list, a shared copy and a moved reference survive the document and its batch. A copied set keeps a distinct location. Foreign and shared values survive a placed set, and the sanitizer builds should show every piece and block going back exactly once.